Users who want to run Lumivane as an XScreenSaver hack must edit ~/.xscreensaver by hand to add it to the list of display modes, which is fiddly and easy to get wrong. The program should offer a command-line option, --add-to-xscreensaver, that registers Lumivane in the user's XScreenSaver configuration and reports the outcome. It should also be listed in the help output.

The command-line front end dispatches long options through the LONG_OPTIONS table. Each entry carries a name, an argument placeholder, a help string and a handler taking a ToolCall, which carries out and err streams. Today there are ten entries covering help, version, listing, rendering, bank handling and hack-window options, and none of them touches XScreenSaver configuration. Since writeOptionTable probably builds help from this table, a new entry gets into --help automatically. The array size is explicit, so it has to grow from 10 to 11.

I keep the file-editing logic out of this file. The handler only forwards to addToXScreenSaver from a new XScreenSaverList module, passing userXScreenSaverFile(), XSCREENSAVER_DEFAULTS, and the call's output streams. That keeps the handler thin and lets the merge be tested against a temporary path rather than the real home file. Tests for that module should cover these cases: a missing ~/.xscreensaver, which should fall back to the defaults; an entry that is already present, which should not be duplicated; and errors reported on err with a non-zero exit. The option takes no argument, so its placeholder is empty.